The banner draws its strip in two separate places: one path for multi-line content and one for the single scrolling text. Both compute the same font metrics and strip size and draw with the same pen, but only the multi-line path paints text over an opaque background in the control's colour; the scrolling text path does not. The two should produce text the same way, so a single line of scrolling text looks like a one-line block of lines, and any later fix to text drawing applies to both.

Today `renderLines` measures each entry of `m_lines` with `QFontMetrics`, takes the widest `horizontalAdvance` as the block width, and uses `fm.height()` per line. It asks `newStrip` for the bitmap, clears `m_stripIsContent`, and bails out if the strip is null. It then paints with the `WindowText` pen, `Color()` as the background and `Qt::OpaqueMode`, placing each line left, right or centred according to `m_linesAlign`. `renderText` repeats the measuring, strip creation and null check for `m_scrollText`, but its painter only sets font and pen. So scrolling text is drawn without the opaque background. Whatever `newStrip` fills the image with probably shows through instead.

A one-line block with left justification works out the same as what `renderText` computes: width equals the text's advance, height equals `fm.height()`, and x is 0. I will therefore move the body of `renderLines` into a helper, `renderStrip`, that takes the lines and the alignment as parameters. `renderLines` passes `m_lines` and `m_linesAlign`. `renderText` passes a one-element list holding `m_scrollText` with `taLeftJustify`. This is better than copying the background setup into `renderText`, because that would keep two copies that can drift again. The helper has to be declared as a private member in the header next to `renderLines` and `renderText`. An empty `m_scrollText` gives a zero-width strip, and it takes the same `isNull` early return as before, assuming `newStrip` behaves that way.

The one visible difference is that scrolling text now gets the opaque `Color()` background. A test should render the scrolling text and compare the strip against the same string set as a single left-justified line: same size, same pixels. It should also check that centre and right alignment of lines still place narrower lines where they did before.